The staged Metal backend's tests cover only two paths: a process with no system device, and frames that render. They say nothing about the set-up failing after a device exists, whether for lack of a command queue, a Metal library, a pipeline, or the grade table's buffer. They also say nothing about a frame failing after the backend's lock is taken. I want tests showing that a failed first set-up is final and leaves nothing alive, and that a failed frame returns 0 and the next frame still renders. Without them, a leak or a stuck lock in these paths could go unnoticed.

Today the file has one failure test. WithoutADeviceTheBackendIsGoneForGood asks for availability with no device, then installs the device too late, then checks that a render returns 0 with usedFramework -1 and gpuMs 0. Every other failure in creating the context goes unchecked. Because the context is made once per process, each such case would normally need its own ctest entry. The header comment says exactly that.

To test several set-up failures in one test, I use the InChild helper that the OpenCL load tests now share through support/InChild.h. It forks, runs the check, and reports the child's failure. One test can then loop over rows: a null command queue, no library, a failing "tapeloom_decode" pipeline, and one failed buffer allocation for the grade table. Each row runs in a fresh process, so the once-only decision starts clean every time. The render-and-expect-nothing part of the device test becomes a small ExpectNoStagedMetal helper, so the old test and the new rows use the same check. I also update the header comment to name the child-process option.

For "nothing made for it stays alive" in each row, I take MTLStandIn::LiveObjectReport right after installing the device and compare it with the report after the failed set-up and the refused render. That catches a leaked queue, library, pipeline or buffer without listing object kinds one by one. The knobs apply only during the availability call. I reset them before ExpectNoStagedMetal, so the second call shows the failure is remembered rather than retried under still-broken conditions. Set-up failures probably log, so each child captures the log through TapeloomStandInSetLogSink into a CapturedLog and unhooks the sink at the end.

The second test covers a frame that fails after the lock is taken. The first case uses a new byte size whose staging buffers can't be allocated. After WaitUntilIdle, so finished command buffers have released what they held, the live buffer count should drop by two. The old pair for 8×8 is dropped, and no new pair is held. The next 8×9 frame must make exactly two new buffers. The second case arms allocation failure at the n-th allocation in the plug-in's own code, using ArmAllocationFailure and CodeInThisProgram, for n = 1, 2, and so on. Each armed failure should make the frame return 0 with usedFramework -1. A frame right after it must render, which shows the exception was caught and the lock given back. The loop stops when DisarmAllocationFailure reports that nothing fired, and that frame must have rendered. I require at least one failure, so the loop can't pass vacuously, and at the end the backend must still report available.

Two edge cases matter. The render lambda fills stats with non-default values first, so the test can see usedFramework written back as -1 on failure. The second test installs the device only if none is live, so it works whether or not it runs in a shared process. What still needs a look is whether the backend already drops the old staging pair before trying the new allocation. If it doesn't, the minus-two expectation exposes that, and the frame code has to change to match. The same goes for catching exceptions inside the locked section, if that isn't already done.